Several wizard models each carry their own copy of two pieces of channel logic. One is the "enable only this channel" loop over a channel table. The other is the single-channel versus multi-channel list handling, covering current channel, listed rows and row selection. The copies have to be kept in step by hand. I want one shared behaviour that the AO page, the card-config page and the AD and DA channel dialogs all use, without changing what users see.

Today R4aAoModel has a private enableOnly(int) that walks table_ and sets enabled to 1 only for the matching entry. R4aCardCfgModel repeats the same loop separately for aoTable_ and aiTable_. The AD and DA channel models also duplicate the listed_/current_/multiChannel_ setup. In multi mode every shown channel is listed. In single mode only the first enabled channel is listed, or none, with current_ at -1. I am moving the enable loop into a free wizard::enableOnly that takes the table, so it works for both AO and AI tables. I am moving the listing state into a shared ChannelListing member.

In this file, entered(), setMultiChannel and setChannel now call enableOnly(table_, …). The private member and its header declaration go away. Behaviour must not change. Exactly one entry is enabled, including channel 0 after a reset, and an out-of-range channel leaves all entries disabled. Tests should pin that down for both table types. The DA model initialises listing_ after operation_, so member order needs a check.